Installed database entries in vostrel.ini have to be absolute paths today, so a folder holding the program and its databases breaks as soon as it is unzipped elsewhere or moved. Relative entries should resolve against the application directory, while absolute entries keep working exactly as they do now.

Right now every place that opens an installed entry converts it on its own. The schema loader and ProblemOfDatabase go through a local WidePathOf helper, which refuses paths longer than kMaxUsablePathChars. The search worker repeats that length check inline. CheckInstalledDatabases, the "not searchable" message and the walk's installed-path list just call SingleByteToWide with no check. None of them resolves a relative entry, so a relative entry ends up relative to whatever the current directory is. I want one shared conversion, declared in this header, that every caller uses. It prefixes ApplicationDirectory when the entry starts with neither a backslash, a slash nor a character followed by a colon. An empty entry is treated as absolute and left alone.

The length limit has to count the prefixed directory too, so the check becomes base plus length against kMaxUsablePathChars. When the result is too long the function returns false instead of cutting the path short. Callers that only display the path fall back to the raw text in that case. For the walk this matters as well: it compares installed paths with the whole paths it finds on disk, so those entries must be resolved too. Tests should cover these cases: relative entries with the prefix added; entries with a backslash, a forward slash or a drive letter kept as they are; an empty entry; and a relative entry that is short by itself but too long once the directory is prepended, which must be rejected.